The settings dialog and the programme-removal code each keep their own growing heap buffer, with their own allocation, growth and freeing code. The two copies already behave differently. The day text doubles from a starting size and falls back to an exact fit when memory is short. The name list only doubles, and it relies on a comment claiming one doubling always fits the next name. I want a single shared way to build up text of unknown length, used in both places. Today's results should stay the same: whole lines per day, every matching entry removed, and graceful stopping when memory runs out.

Today `DayText` holds a heap pointer, a length without the terminator, a room count and a `cut` flag. `GrowDayText` and `RoomForLine` grow it by doubling from `DAY_TEXT_FIRST_ROOM`. When the doubled size cannot be had, they retry with exactly what is needed, and if that also fails they mark the day cut. In the other file, `RemovePass` carries `names`, `used` and `room`. Its `KeepName` doubles from `FIRST_NAMES_ROOM` with no fallback and no overflow guard. It is correct only because the first room is far larger than any store name. The two growth routines are not the same, and both have to be kept right by hand.

I am replacing both with one shared block type. It has `bytes` and `used`. `AppendToBlock` appends a run of bytes and reports failure, and `FreeBlock` releases the block. Both call sites hold the block by value, so a zero-initialised `DayText week[7] = {}` or a `TextBlock()` inside `RemovePass` must mean an empty block with nothing allocated. `FreeBlock` must accept such a block, which is how days with no entries end up in `ShowWeek`. I still need to check that the shared implementation keeps the block unchanged when it returns false. Both callers depend on that.

For the day text, the block stores the text with its terminator counted in `used`, so `bytes` can go straight to `SetDlgItemTextA`. To append, I build `"\r\n"` plus the line in a local buffer of `2 + DAY_LINE_ROOM` characters, or just the line when the day is still empty. `FormatDayLine` copies at most `DAY_LINE_ROOM - 9` characters after its first nine, so the line fits. I then step `used` back by one so the new text overwrites the old terminator, and append the new text with its own terminator. If the append fails, I add `hadText` back. The old terminator was never overwritten, so the day keeps exactly the lines it had, and `cut` stops any further lines. Building the separator and line together in one append matters here. Two separate appends could leave a dangling separator behind when only the second one fails.

In `ShowWeek` the test becomes `block.used > 0`. That is the same as the old `length > 0` as long as a day's first line is not empty, which seems likely given the formatted prefix, though I have not confirmed it. Each day's block is then freed unconditionally.

In `RemoveProgramme` I reset `pass.names.used` to zero at the start of each pass rather than freeing, so later passes reuse the allocation. The walk steps through `pass.names.bytes` by each name's length plus one, as before, and `cutShort` is still set when an append fails. `FIRST_NAMES_ROOM` and its comment go away, because the assumption they carried now belongs to the shared growth policy.

Tests should cover several things. A day with many entries should show every line, separated by CRLF, with no trailing separator. A day with no entries should leave its box unset. If a failed append is simulated mid-day, the text should end cleanly after the last whole line. Removing a programme with enough matches to need growth should delete all of them, over several passes if a pass is cut short. Freeing blocks that never held anything should not fault.